When giandata rejects input, the error says what is wrong but not where. Users with large data files have to hunt for the bad field themselves. Format errors should point to the line and field. Errors found later during computation should be able to name the input line of the row they concern.

Today the reader in the giandata implementation throws FormatError with only a message. That message is built from the field's label and text, such as "超出双精度数范围" or "不是数字". Each Field already carries its line and index, but they are dropped. So the caller cannot report a position. I want every FormatError thrown from BlockReader after a field was read to carry an ErrorPlace built from a field's line and index, through a small placeOf helper. Value::fromText should get the line and index too. The "还缺" error for missing trailing fields should point at the last field read when there was one, and carry an empty place otherwise. FieldTally needs a badPlace next to badField.

Computation errors that happen after parsing need a row-to-line mapping. Passing a Frame is not enough for that, so I am adding an overload that takes a RecordLines to fill. The old signature stays for callers that do not care. Tests should check that place() names the right line and field for out-of-range and non-numeric values, for negative and fractional counts, and for a truncated file. They should also check that the lines are recorded per row.